Autosave writes a locale file even when an edit adds an error, such as a broken placeholder or one that a base edit causes in an untouched translation. It should refuse that save and keep the edit in memory. Errors that were already there elsewhere must not block it. The check also has to stay cheap enough to run on every autosave.

Separately, when a locale's .stringsdict could not be read, that locale has no plural forms. Its form cells still show up as translation work and as missing keys, and they should not.

Today `saveGate` takes two complete `catalogCheck` results, one for before and one for after, plus the list of edited cells. That is correct, but it costs two full passes over every key and locale. The explicit save path can afford that. An autosave that fires after each debounce cannot. I want autosave to go through the gate, so I need a way to reach the same verdict without checking the whole project twice.

This works because errors come only from the checks of one key. A key nobody edited gets the same results before and after, so it cannot change the verdict. The gate only has to recheck the edited keys, across all locales, in two states. The "after" state is the project as it is now. For "before", I record what each edited cell held when its locale was last saved: the text, the plural forms, the metadata and the lifted plural source, each of which may be absent. I'll call this `CellContent`, keyed by locale and then key in `SavedCells`. `gateSavedCells` rebuilds the earlier state for those keys only and compares. I could instead keep a cached full check and update it incrementally. But the saved-cell snapshot is exactly what autosave needs anyway, and it keeps the gate free of other state.

The edge cases drive the design. A base edit that adds a placeholder breaks the German cell of the same key even though nobody touched German. The gate therefore has to recheck the whole key across locales, not just the edited cell. An edit can delete a key, turn a plural into a plain entry, change only metadata, or add a key the project never had. Several cells can change in one save. An edit that is put back exactly as it was must count as no edit at all, which comparing contents gives me for free. Errors that already existed on other keys, like keys the German file lacks, must never block.

The test I trust is an equivalence test rather than hand-picked cases. It builds a four-locale ARB project from a fixed seed. The texts include placeholder mismatches, broken ICU, unclosed markup and empty strings. Over 100 rounds it makes one to three random edits of these kinds, recomputes `allKeys`, and asserts that the blocking issues from `gateSavedCells` equal those from `saveGate` over two full `catalogCheck` runs. To be sure the random rounds actually exercise the cases, I also count them. More than 10 rounds must block, more than 10 must pass, and at least one blocking issue must sit on a cell nobody edited.

The damaged-companion part is a separate gap. When a locale's .stringsdict cannot be read, that locale has no plural forms at all. Its form cells are not translation work, but `targetCells` still offers them and `missingKeyCounts` still counts them. The checker context needs a per-locale flag from `companionDamaged`. Cell enumeration and missing-key counts should skip forms for such a locale. The companion path is probably resolved next to the locale's .strings path, so the test must set `filePaths` for both en and de.

That test uses an ios-strings project. English has a plural `files` and German lacks it. With nothing damaged, German owes 2 form cells and `missingKeyCounts` gives `{"de", 1}`. After marking de's stringsdict as damaged, `companionDamaged` is true for de and false for en, the form cells drop to 0, and the missing counts come back empty.